When a run starts, the log says nothing about how the display will present pages. A lab cannot tell whether pages wait for the vertical sync (and go out whole) or go out at once and may tear, or what the refresh rate is. The run's log should record this once per run, when the viewer opens.

Right now StartViewer creates the view, stores it in m_view, reads the instruction display format from the script, sets it on the view, and clears and flips. Nothing about display timing gets logged. A lab checking its setup needs two facts: whether presents wait for vsync, and the refresh rate. So the view interface needs two queries, PresentsWaitForSync and RefreshRate, where a rate of 0 means unknown. The SDL-backed view can ask the host through its display window, and the fake devices let tests set both values. The log line goes out right after m_view is set, so it comes once per viewer start. I put it in a small helper instead of inlining it into StartViewer.

The line uses resource strings for each wording: sync or no sync, the refresh-rate label, and unknown. A rate of 0 or less prints the unknown text instead of "0 Hz". Otherwise the rate is formatted with platform::FormatInt plus " Hz". The test should cover three cases: sync at 60 Hz, no sync at 144 Hz, and no sync with rate 0. For each, it checks the exact log line and that it appears only once in the log written by StartViewer. The test turns verbose logging on, as the run's device start does.